The loop length command takes more than the H:MM it advertises. Because parsing goes through sscanf, signs and spaces inside the fields (such as "+1:05" or "1: 05") get through, and numbers too large to fit an int have undefined results. Only plain digits around one colon should be accepted, with the same error as today.

Right now loopLength parses with sscanf and "%d%c%d%c". It requires exactly three conversions, a ':' between the numbers, and each value within zero and LOOP_HOURS_MAX or LOOP_MINUTES_MAX. The trouble is %d itself: it skips leading whitespace and accepts a '+' or '-', so odd input gets past the count check, and an overflowing field is undefined behaviour. I'd rather not stack more checks on sscanf. The timer and clock commands already have date and time parsing in DateTimeArgs, so I'll add a numberFields helper there. It splits the text on a separator and accepts only fields of one or more decimal digits, with no sign and no space. A field too big for an int comes back as INT_MAX, so the existing upper-bound check refuses it without a separate overflow path.

With signs gone, the negative checks aren't needed. The field count must be exactly two, which rejects "1" and "1:2:3"; the digits-only fields reject empty fields and trailing junk. The error text stays the same. Tests should accept "23:59" and "0:00". They should reject "+1:05", " 1:05", "1: 05", "1:05x", "1:", ":05", "24:00", minutes above the maximum, and a huge digit string.